Scoring a case through the transformation dictionary is too slow when there are many derived fields or large tables. Value maps and bins are searched one entry at a time with general value comparisons. Apply expressions are walked afresh for every case, and source fields are found by name on every evaluation. A derived field used by several others is recomputed each time it is reached within the same case. Each evaluation should cost much less, with results identical to today's: the same matches, missing values, text widths and date/time handling. Copying, reassigning or destroying variables must stay correct.

Today `TransformVar` evaluates from a record and two dictionaries. `EvaluateApply` takes the record, the data dictionary and the transformations and walks the `FunctionTree` for each case. A value-map lookup compares the input against every key in `encodings_` in order, and binning tests every `ScoreValueRange` in `bins_`. None of this is remembered between cases or within a pass. The owning dictionary also keeps a per-name flag map for what has already been computed.

Most of that work is the same from one case to the next. My plan is to route evaluation through a per-case context, `internal::EvalCase`, built by an evaluation plan in the dictionary. The variable then keeps small caches that depend only on its own definition. I will split the work by kind into `SetConstantResult`, `SetSourceResult` and `SetApplyResult`. The Apply tree gets laid out once into an `ApplyProgram` and rebuilt only when `SetRoot` or `CopyFrom` replaces it. The source field's operand is remembered against a plan stamp, so a name lookup happens only when the plan changes. A per-pass memo (`memo_pass_`) lets `EvaluateAsSource` answer a result already computed in the current pass. I record it only when the result did not depend on where evaluation started, because with cycles the starting point can change the answer.

I am not simply handing a faster generic comparison to `ScoreValue`, because the big savings need type knowledge. For value maps whose keys are all text, I index the keys with trailing spaces dropped, keeping the first row for each text so the old top-down precedence holds. Small maps compare a zero-padded eight-character head and the size; large maps use an `unordered_map` of string_views over `encoding_texts_`. Mixed keys mark the index `kNone` and fall back to the linear search. Bins get numeric bounds only when every interval is a Range of two plain numbers. A missing interval never matches, and inclusion flags are kept per end. When the table's answer is a plain number and the result is numeric, `SetTableNumber` writes the double directly.

The result's type never changes once it is made, so I cache it in `result_type_` and use it to tell plain numbers from date/time values. `TakeValue` must keep today's behaviour. A numeric result given text or a date/time value becomes system-missing, and a null input gives the missing result. Text results are still cut to the variable's width by `CutToWidth`.

Caching creates invalidation duties. `AddEncodingMap` and `AddBinningValue` must reset their index state. Their comments now have to say that the owned values must not be changed afterwards, because the index reads them. A plan that relies on this variable must learn when the variable dies or changes what it refers to. A shared `watch_` flag, turned false in `Unwatch`, covers the destructor, `SetRoot`, `AddFieldNameAndTransExpression` and `CopyFrom`. `CopyFrom` must clear every cache rather than copy it, and it must recompute `result_type_` from the copied result. The dictionary needs the plan, friendship with `TransformVar`, plan resets on assignment, setup and destruction, and flags stored per slot. Parsing of constant numbers moves where both evaluator and variable can share it.

Tests should compare against the current results for several cases. For value maps: text keys with trailing spaces, duplicate keys where the first row wins, mixed key types, and maps large enough for the hash path. For bins: boundaries with each inclusion flag, a null bin value returning the input, and a non-numeric interval. Other cases are date/time inputs to numeric results, and replacing the root after an evaluation. Finally, destroying or copy-assigning a variable while a plan exists, then evaluating again, must work.